When a query cannot write the record index, the user is never told. The list still shows in full, but the next query will be slower for no visible reason. The status panel should say the index was not saved and name the file. Any errors should name the real index file, not a temporary name.

Today runQuery calls browser_.query and ignores the result. The only thing it handles is an exception, which goes to dialogs_.error. If the browser fails to save the index after a query that otherwise succeeds, that failure has to come back in the outcome as a reason string in indexNotSaved; that part of the browser still needs a look. It should not be raised as an error, because the list is whole and only the next query is slower. A modal dialog is too heavy for that. I put the note in status_[2], beside the unreadable-files note that noteUnreadable writes. I append to that note rather than replace it. If the panel is empty, the note stands alone. Otherwise it follows the current text after a few spaces, and it goes on a new line of the tooltip.

The reason will be shown to the user, so writeFileAtomically should name the target path in its errors, not the temporary file. A failed fsync or close reads better as "cannot write". The status wording goes in records as indexNotSavedText, and the header declares noteIndexNotSaved. Tests should pin the text, "无法保存记录索引: " followed by the reason. They should also check that a failed write names the target path and never the temporary one.